Every copied file costs extra owner and mode calls after it is created, even when the new file would already come out with the source's owner, group and mode. On a network file system those round trips are slow. I want them skipped when they change nothing, but a copy must still end up with exactly the source's mode, even in a directory whose default ACL shapes new files.

Today `stage_regular` creates the temporary with mode 0600. It then always calls `apply_owner_and_mode`, which does an fchown and an fchmod, before `futimens`. I plan to create the temporary with the source's own mode when the result is known to be right. That is the case when the source is ours, its group matches what the directory gives new files, it has no set-id bits, and the creation mask clears none of its mode bits. In that case the two calls can go. The trap is inherited ACLs. When a directory carries a default ACL, the umask no longer decides the new file's mode. A file created with 0644 can come out narrower, so skipping fchmod would leave a wrong mode.

The directory handle therefore has to record whether it passes on a default ACL, probing `system.posix_acl_default` once when the directory is opened. Any error other than ENODATA or ENOTSUP must count as "inherits", so an uncertain probe keeps the old path. The umask is read once, since reading it means briefly changing it. The test should pin the ACL case. It writes a 0644 source, gives a directory a default ACL that grants new files only the owner's read and write, copies into it, and expects 0644. Where setxattr fails because the file system has no ACLs, the test skips with the strerror text, so it needs `<sys/xattr.h>` and `<cstring>`.